The buffer registry and the allocator's free path trust what a handle says about itself, and several cases go wrong. A handle whose descriptor count does not match the descriptors it holds is accepted as a buffer with no memory. Free closes whatever descriptors the handle names, and it can release a display buffer when the handle claims other usage. A buffer received again, after it was unregistered while the GPU still used it, cannot be registered and fails with -EINVAL. A lock-only buffer that still holds its planes is dropped without its unmapping. All of these should behave correctly.

Today validate_handle checks the descriptor and int counts and that the usage is supported, but never looks at the descriptor slots. A handle can claim one plane and carry -1 there, or carry a valid descriptor past numFds. Registration then creates an entry for a buffer with no memory behind it. Planes are the leading descriptors, one per plane, so for every non-display handle I require fd[i] >= 0 exactly when i < numFds, across all VEK_NATIVE_HANDLE_NUM_FDS_MAX slots. Display buffers export no descriptors and carry -2 in every slot, so I skip this check when usage_fb holds. I return VEK_FALSE explicitly rather than folding everything into one expression.

gralloc_device_free hands psNativeHandle->fd to __free. The descriptors it closes are therefore whatever the caller's handle names, not the ones the allocation exported. I would rather have the mapper entry remember its own descriptors. So the mapper meminfo gets an aiFd array, which gralloc_device_alloc fills from its local aiFd right after the entry is added and before MapperSanityCheck runs. Free then passes psMapperMemInfo->aiFd. The stamp alone now decides what gets released. I still need to check that the sanity-check failure path releases the right descriptors when it removes that entry.

The usage branch in free also trusts the handle. A handle with a display buffer's stamp but non-fb usage reaches the else branch, and the display buffer probably has no format record that __free could use. Only display buffers have a 2D mem-info, so I treat a non-null hMemInfo as "this is a slot buffer" and answer -EINVAL whatever usage the handle claims. Such a buffer goes back only through its framebuffer slot.

In gralloc_register_buffer, a foreign buffer unregistered while the GPU still reads it keeps its entry until the worker runs, with __unmap_remove pending, and a second register answers -EINVAL. A compositor can legitimately receive the same buffer again in that window, so the register should succeed. The existing mapping can then serve again instead of a fresh map. I requeue the pending op. For a buffer mapped for its whole registration (usage_mapped), I cancel it with nullptr. For a buffer mapped only while locked, the deferred removal stood in for the __unmap of its last unlock, so I turn it back into __unmap. The mapping then still goes away once the GPU is done.

gralloc_unregister_buffer removes the entry directly when the buffer is not usage_mapped. A lock-only buffer can still hold planes, though, because an unmap by stamp may have given back the lock's count while the mapping stayed. Removing the entry directly probably leaves those mappings behind, or tears them down while the GPU is busy. I extend the deferred __unmap_remove branch to cover apsMemInfo[0] != nullptr as well.

The tests must change with this. UnregisterWhileTheGpuIsBusyIsDeferred can no longer expect -EINVAL from a second register. QueuedUnmapIsTakenBackByTheNextLockAndBecomesTheRemoval should show that register and unregister toggle the pending op between __unmap and the removal. A new test should register again during the GPU wait and check three things: no new ZOLSRVMapDeviceMemory2 call is made, a lock works after the GPU completes, and the mapping survives unlock until the final unregister. For validation, I want cases for a descriptor missing inside numFds, one present beyond it, and an fb handle with all -2 slots. For free, I want a forged non-fb handle on a display stamp rejected, and a handle naming other descriptors leaving those descriptors open.